The sheet header never shows a sheet number. The main window's number text is always empty, whatever the user picks in the print mode dialog. The header should follow that dialog: it shows the chosen starting number when numbering is on, and nothing when it is off.

Right now TfrmMain::numberText() returns an empty string no matter what. The print mode dialog already holds the settings that should drive it: a start spin box and a "number" check box. Since frmPrintMode owns that state, I'll have numberText() forward to frmPrintMode->numberText(). I don't want the main window copying the formatting logic or keeping a second copy of the values, because that copy could fall out of sync with the dialog. The dialog's own numberText() needs a look to make sure it builds the "№ n" text in the expected encoding and returns an empty string when chkNumber is unchecked.

The test should fix three things. First, the default header is "№ 1" in SJIS. Second, setting spnStart to 7 changes it to "№ 7" straight away, with no other refresh step. Third, clearing chkNumber gives an empty string. I'll put this test in its own namespace block next to the existing save and copy tests and reuse the SaveAndCopyTest fixture, which means the test file also has to include TfrmPrintMode.h.